Converting a .ckd file that holds no key definition succeeds today. This happens for an empty file, a binary, ordinary notes, or a file with only unrelated sections. The result is the default image, which then gets downloaded over the keypad's real definition. Such files should be refused with a clear log message and the image left untouched.

Today ConvertCkdFile only checks that the profile file exists. After that it hands every file to the converter. Any file without a GLOBAL_PARAMETERS section or KEY sections therefore comes out as the 188-byte default image and returns kCkdConvertOk. That is what the existing test FileWithoutSectionsGivesTheDefaultImage pins down. A UTF-16 file takes the same path, because its section names are never recognised. I will build the list of accepted sections: KEY0 through kLoaderKeyCount - 1, plus GLOBAL_PARAMETERS. I pass that list to a shared NothingToConvertReason helper in an ini_sections header. The ROM converter uses the same helper with its own sections, which is why I am not writing a check by hand here. If the helper gives a reason, I log it and return kCkdConvertNoDefinition before the image is touched. The helper probably also produces the UTF-16 advice instead of the generic message.

The old default-image test needs an empty [Global_Parameters] section now, which also shows that the section name matches without regard to case. The new tests cover several inputs: an empty file, binary junk, "KEY0=41" without brackets, only [KEY20] plus an unrelated section, and UTF-16 text. Each must give kCkdConvertNoDefinition with the exact log text and leave image.length unchanged. A BOM, or lines ending in a bare CR, must still let the first section be found.